The world-range dialog accepts any typed range that merely increases on both axes. It takes ranges that are non-finite, too fine for float resolution to tell points apart, or wider than zooming out allows. It should refuse those as zooming would, and tell the user why in the status line instead of silently leaving the drawing unchanged.

Today CDialogChangeWC::OnButtonOk hands the typed edges straight to SetWorldCoordinates. On refusal it logs one fixed warning: the range must increase on both axes. The user sees only the idle status afterwards, because OnChangeWorldCoordinates always restores m_szIdle. To judge fineness and width the way zooming does, the check needs the viewport's pixel side. So the host interface gains ViewSide and ShowRefusal. In this window class, ViewSide overrides to the square viewport's side when the view exists and returns 0 otherwise. ShowRefusal only stores the reason in m_strRefusal. OnChangeWorldCoordinates clears that field before running the dialog, shows the stored reason instead of the idle text if one was set, then clears it again.

I keep the refusal text in the window rather than setting the status line from the dialog, because the caller overwrites the status after the dialog closes anyway. A reversed range keeps the old log line and the usual status. Tests should type a NaN edge, a tiny range and a huge range, and check that the caption stays unchanged and the status shows the German reason.